Every open stage, ProbeFile included, takes the whole program State. From its signature nobody can tell what a stage touches, and tests and benchmarks have to build a full State. ProbeFile should accept only the stream description it fills from a probe result.

Right now ProbeFile takes a State& and writes four fields into it from the ProbeResult: Channels, SampleRate, DecodedLength and DurationSeconds. Before writing, it rejects a probe that is not MP3, that has a zero sample rate, or that has a channel count outside 1 to 2. Those are the only fields it touches. The rest of the open sequence is moving to narrower parts: a source file, stream info, a frame index, a peak table and progress. So ProbeFile should take the stream-info part, since all four fields belong to it. I keep the rejection condition and the bool result exactly as they are, and I also remove a stray blank line.

I prefer this to passing the whole State and reading a sub-member inside, because the signature should state what the stage depends on. Callers need updating to pass the stream part. The pass tests, for example, now call it with the Stream member of their parts struct. I still need to check the other callers. A test should pin down that an accepted probe fills exactly these four fields, and that a probe with 0 rate, 0 channels or 3 channels returns false.